Backslashes in stored names are treated as path separators for every archive, even when the archive came from a Unix host where "\" is a legal filename character. That makes pattern selection and freshen/update checks misjudge such names. Separately, the extraction progress line can wrap when Ctrl-C echoes "^C" at its end, and a wrapped line can no longer be cleared.

Today `TExtractSession::Select` passes only `item.FileName()` to `TItemSelection::Selects`. Its `MatchableName` turns every backslash into "/" with no regard to where the archive was made. `SkippedByTime` calls `ab::CleanStoredName` with just the name, so it probably splits on "\" unconditionally too. A Unix name like "a\b" is then matched as "a/b" and looked for at the wrong target path. The item knows whether backslash separates, via `BackslashSeparates()`. So I hand `Selects` the whole item instead of a string, and pass that flag to `CleanStoredName`. This keeps the decision where it belongs rather than guessing per call site. The listing code's `Selects` call changes the same way. A test should check that a Unix-made item named with "\" is matched literally, that a DOS-made one still matches a "/" pattern, and that freshen finds the right target for both.

The progress line currently has `term::Width() - 1` columns. That keeps a full line from wrapping, but it leaves no room for the "^C" the terminal echoes on Ctrl-C. The new `StatusColumns()` takes three columns off the width, and I use it as the budget for the file name. The tail-keeping truncation stays as it is.